Name fields in the team, conference and TV network editors accept text of any length. Pasting or holding a key can store an absurdly long name that breaks list rows and reports. Each of these fields should cap typed names at one shared, sensible length.

Today the name edits in TEditTVInfoDialog, TEditConferenceDialog and TEditTeamDialog are plain QLineEdits with no limit, so whatever is typed goes straight into the row text and then into storage. I want a single limit defined once, next to StripControlChars in kplLib, and each editor's name-like fields (name, long, sort, short, nickname, city) capped with setMaxLength. That is better than trimming on OK, because the user sees the cut at once, and the live row update in the TV list never shows an overlong name. Note and hidden ID fields keep no limit, since they are not names.

In the TV editor test, after checking that "ABC Sports" appears in the row, I select all, type 200 'W' characters, and expect cName's text length to equal the limit. Select-all keeps the old text from using up part of the length. The existing blank-to-question-mark check then continues unchanged.